The main hook table currently gets its defaults from a separate constexpr builder in the implementation file that assigns every entry by hand. Every call site then checks each hook for null before calling it, although no entry is ever null in practice. Adding a hook means touching three places, and a forgotten default would leave a null that is silently skipped. I want each entry to carry its do-nothing default where it is declared, so that a freshly made table is already complete and callers simply call the hooks.

Right now the header declares the entries of `Main_Hook_Tabelle` as bare function pointers. The defaults come from an anonymous-namespace helper, `Standard_Hooks()`, and from a set of small functions: `Standard_Ja`, `Standard_Nichts`, `Standard_Video_Init` and the others. `Main_Hooks` is `constinit`-initialised from that helper, and `Main_Hooks_Zuruecksetzen` copies it back. On top of that, every caller in the main-loop file guards each call with `if (Main_Hooks.X)`. Those guards are dead weight, because the defaults never leave an entry null. They are also a trap, because a new entry missing from `Standard_Hooks` would quietly do nothing instead of failing loudly.

The cleaner shape is to put a default member initialiser on every field. Captureless lambdas convert to function pointers and can be used in constant expressions, so `Main_Hook_Tabelle{}` stays a constant expression and `constinit Main_Hook_Tabelle Main_Hooks{};` still compiles. Resetting becomes `Main_Hooks = Main_Hook_Tabelle{}`. The entry and its default then sit together, and the builder and the `Standard_*` helpers can go.

`Kalender_Run` defaults to `Main_Standard_Frame`, which is a real function rather than a trivial lambda. Its declaration has to come before the struct, so I move the declaration and its comment up above `Main_Hook_Tabelle`. I also add a short note that every entry is a function, that the start-up defaults succeed, and that none of them hold state. I considered keeping the builder and only dropping the null checks, but that still leaves two places to keep in step.

One thing changes in behaviour. Once the guards are gone, an entry that someone explicitly sets to nullptr would crash instead of being skipped. The registration code only ever assigns real functions, such as `Grafik_Fonts_Laden` and `Grafik_Archive_Schliessen`, and the network layer fills its entries through `Netz_Main_Hooks_Eintragen`. I should still check that function, and any test that might assign nullptr, to confirm none of them does. A few guards stay for other reasons. In `W32_Frame` the `W32_Display.puffer` check remains, because the overlay needs a buffer. In `Archive_Schliessen_Wenn_Offen` the `archive_offen` check remains. Only the hook-null part of each condition is dropped.

The lambdas' parameter lists must match the pointer types exactly. That covers `Video_Init` with `(u16*, i32, i32, i32)`, `Verbindung_Start` with `(const char*, i32)` returning true, `Video_Overlay` with `(u16*, i32, i32)` and `Socket_Event` with `(uintptr_t, u32)`. The bool-returning start-up hooks return true, which keeps the current behaviour: no "Kein Sound!" box, and start-up is not aborted.

A test should pin down several things. After `Main_Hooks_Zuruecksetzen()` every entry is non-null and callable. The bool start-up hooks return true. `Kalender_Run` equals `Main_Standard_Frame`. A table that was modified and then reset matches a fresh one entry by entry. Running the startup checks and a frame with the default table should succeed without any hooks registered.